A few image modules (PNG, TIFF, PAM, PNM, PFM) accept certain keys, such as COLORDEPTH, GRAYDEPTH8 and GRAYDEPTH16, in any spelling of case, while every other key must be spelt exactly. Keys should be matched one way across all modules, so settings behave predictably.

Today KXF_GetKeyNoCase tries GetKey's exact spelling first, then searches the same pad again with the key compared in any case. PAM, PNM and PFM use it for COLORDEPTH. kxoTIFF::keyIs uses it only for GRAYDEPTH16, and kxoPNG routes its depth keys through keyValue with anyCase set. That makes case sensitivity depend on which key and which module is asked. The fix is to drop the any-case lookup and have every caller go through KXF_KeyIs, which finds the key as GetKey does and compares only the value in any case. The PNG number keys go through the member KeyNumber, which lets me remove keyValue, keyIsWord and keyNumber.

The consequence is that "colordepth=24" is now ignored, and the default applies: 48 for PAM, PNM and PFM; likewise "graydepth8=24" now leaves grey8Depth at 8. Values are still compared as whole words, so "24bit" still keeps the default. I still need to check whether KXSUP_FindControlPadNoCase has other users. Tests should show that an exact-spelling key still takes effect for each module, and that a wrongly cased key name no longer does.